Header facts built from DICOM element text lose the spacing around control characters. When a value contains an embedded control character, such as a line break between two words, the words run together in the shown and printed facts. Control characters should read as word breaks instead.

The comment on HeaderFacts says that padding and control characters are dropped from an element's raw text. The text is then converted from ISO 8859-1 or UTF-8, according to Specific Character Set, into UTF-8, and dates and times are reformatted. Dropping a control character outright glues its neighbours together, so a line feed or tab that separates two parts of a name or description joins those parts. The fix is to turn each control character into a space first and only then strip padding. Done in that order, a control character at either end gets trimmed along with the padding, and one in the middle becomes a break between words. Whether several control characters in a row should collapse into a single space still needs a decision. The check should look only at bytes below 0x20, and probably DEL, and it should run before the character-set conversion so that high ISO 8859-1 bytes are not mistaken for control characters.

The header comment must describe the new behaviour. The cleaning code behind HeaderFacts also needs changing, probably in the implementation file. Tests should check that an embedded control character becomes a space, that leading and trailing control characters and padding disappear, and that Latin-1 and UTF-8 text still converts correctly.